When one input is resized to several sizes, the command-line batch run's JSON log should still write one line per input, not one line per entry. The log is read per input, so a log that splits one input across several lines misreads multi-size runs.

Today RunPlanned takes the entries and the planned BatchRunOptions, and nothing tells it how the entries group into inputs. When an input expands into one entry per requested size, those entries sit next to each other, but the run has no way to know where one input's group ends. So any per-input output, such as the JSON log line, probably comes out once per entry. I'll add an optional vector of counts, entriesPerInput, where each value says how many consecutive entries belong to one input. It defaults to empty, and empty means one entry per input, so RunEntries and the other existing callers keep working unchanged. This is simpler than putting an input index into BatchEntry, which every producer of entries would then have to fill.

The multi-size caller has to pass the counts. The log writer then has to gather each group into a single line. The counts should add up to entries.size(); I need to decide what happens when they don't, either asserting or falling back to one line per entry. A test should run two inputs at two sizes each and check that the log has exactly two lines, each covering both sizes. Another should check that a single-size run still writes one line per input.